The bar's docking object is optional today, so every place that docks, swaps edges or saves the edge has to guard against it being missing. It is always present in practice. The bar should be able to rely on it being there, so those silent no-op paths disappear.

Right now BarContext carries appBar as a pointer defaulting to nullptr. Form1 checks it everywhere. CurrentEdge falls back to kEdgeNone. Swap and DockAtEdge skip SetEdge when it is null but still update the swap face. AppBarInit returns early before setting docked height, autohide and saving. Unload keeps the stored edge when there is no docking object. Program::LoadBar always passes appBar_.get(), so these null branches probably never run and only hide mistakes. I'll make the member an AppBar& and have Program pass *appBar_. That way the guarantee sits in the type, and the field can no longer be left unset.

Form1's CurrentEdge, Swap, DockAtEdge, AppBarInit and Unload then call through the reference directly. The constructor still hands the other component a pointer, so I'll pass &context.appBar there. That pointer is never null now, though that component may keep its own null checks. A test should pin down that Swap flips the edge and face from bottom to top, and that Unload writes "t" or "b" to match the edge.